The -chunk_ms option accepts input it should reject. A value such as "20abc" is read as 20, and a number too large to read leaves the default in place without a word. Either way a typing mistake quietly changes how the audio is decoded. The program should accept only digits forming a whole number in the allowed range, and otherwise stop with a message naming the option. An empty -lna_file, -lna_all or decoder-options value should also count as not given, rather than as a name.

At present `parseCommandLine` passes `-chunk_ms` to `Sgetargs` with the "%d" format, straight into `options->chunkMs`, and only afterwards checks it against `kShortestChunkMs` and `kLongestChunkMs`. A scan-style read stops at the first non-digit, so "20abc" becomes 20 and passes the range check. A value that overflows the scan apparently leaves the default untouched, so it passes as well. The range check cannot catch either case because both reach it as valid numbers.

I will take the option as text, defaulting to "20", and check the whole string myself. The check belongs in its own function, `wholeNumberOption`, declared in the header so that later number options can share it and a test can call it directly. It accepts only decimal digits, at least one, with nothing after them. A leading sign is therefore refused, which is fine because no chunk length is negative. To avoid overflow on a long run of digits, I accumulate in a long long and stop multiplying once the value exceeds `largest`. The value then stays above the limit and is still rejected, and it cannot wrap back into range. The failure message names the option, repeats the text exactly as typed, and gives both bounds, reading "not a whole number from %d to %d". I could have tested strtol's end pointer and errno instead, but strtol accepts leading spaces and a sign, so a digit loop states the rule more plainly.

The three name options get the empty string as their default so that the usage text shows a blank. After parsing, `givenOrNull` turns an empty value back into null, so the rest of the program keeps treating null as "not given". The main program tests `lnaFile` and `lnaAll` against nullptr, so this conversion has to happen before anything reads them. It also means that an explicit empty argument such as `-lna_file ""` counts as not given rather than as a file name.

Tests should cover: "20" accepted; the two bounds exactly; one below and one above refused; "", "20abc", "-5", "+20" and " 20" refused; and a very long string of digits refused rather than wrapping into range. They should also check that an empty `-lna_file` leaves the option null.